The code that turns plan results into tables and text lives under the engine, mixed in with the calculation code. It should be grouped apart as presentation code. The order type should carry a clearer name, one that says it is an order of paying debts off. This keeps the engine focused on calculation and makes the calls read plainly.

This file writes the plan report as text: the sentence on the shown plan, the comparison, and the columns. It pulls the table and text helpers, PlanTables.h and PlanTexts.h, from the engine folder. WritePlanText takes an optional PlanOrder to restrict output to one order. I am moving those helpers, along with PlanScheduleRows, into a presenters folder. The engine keeps PlanComparison and the calculation. So the includes here point at presenters/ while engine/PlanComparison.h stays as it is.

The order enum becomes PayoffOrder. I will rename rather than alias, so no old name lingers. That means the WritePlanText declaration and its default of std::nullopt change too, and so do the PlanArguments orders vector and the moved tests that call comparison.Find. The tests need their include paths fixed, such as engine/PlanTestSupport.h. Nothing in the output should change, so the existing text and table tests should pass with no changes beyond the renamed enum, the include paths and the rates wrapped in AnnualRate. The build lists probably need the new folder added.